Point-in-rectangle and rectangle-overlap checks live in a separate GUIRectOps header, away from GUIRect's other geometry helpers such as containsRect and overlapsX. Widgets and text painting should get them from GUIRect itself, with edges counting as inside, so every rectangle predicate is in one place.

Today GUIWidget::paint and GUIText::paintChunk cull with rectOverlaps, and GUIWidget::offerPointerTarget hit-tests with rectContains. All three pull these in through GUIRectOps.h, while GUIRect already has equals, containsRect, overlapsX and overlapsY as static members. I want two matching statics on GUIRect, contains and overlaps, defined in terms of right() and bottom() with inclusive comparisons, so touching edges and corners count. The point coordinates take int64_t, which matches the wide pointer values. Then I switch the three callers over and drop their GUIRectOps.h includes. Whether anything else still uses that header needs a look before it can go.

A test should pin down the inclusive edges. Rectangles whose corners meet or whose right edge touches overlap, and a one-pixel gap does not. Overlap on x alone is not enough. Each case should be checked in both argument orders, because overlaps must be symmetric. For contains, both corners of {5,5,5,5} are inside, and 11 and 4 are outside. A rectangle sized INT_MAX should still behave, so the sums in right() and bottom() don't quietly break the result.